When the sign is unplugged partway through a run, the program gets through without crashing, but nothing holds its exit status to reflect the failed write. A script calling it needs status 1 in that case, and the usual closing lines of the report still have to be printed. A sign that takes nothing at first, often after power-up, should be reset once and sent the frame again, so the run still succeeds. Each step should be explained on stderr. The end-to-end tests should hold the program to all of this.

The EndToEnd fixture builds on UsbTest, whose SetUp now clears every sign setting and then sets the gap and settle pauses to zero. That suits the library tests, but these tests run the real program, and I want it to use the library's own default pauses. So the fixture calls clearSignSettings again after UsbTest::SetUp. That sets the pause settings to empty, which the library reads as not set. Because a setting is cleared by emptying it, not unsetting it, the environment is never resized while the emulated bus's threads may be reading it.

The unplug test today checks of the exit status only that it is not -1, which proves the program neither crashed nor hung. Now that the write reports its result truthfully, the test should ask for more. It should expect exit status 1 and the "unplugged during a write (6 of" message. It should also expect "Close USBBulk Device" in the output, to show the report still runs to its end after the failure. The bytes the sign received stay as they are: the memory configuration, then the first six bytes of the text frame. I am renaming the test so its name says status one.

For the silent sign, the mock's silentUntilReset makes it ignore writes until the device is reset. I am setting BETABRITE_SIGN_TIMEOUT_MS to 500 so the test runs quickly. The setting already exists, so setenv only replaces its value. The test should fix the exact stderr: one line saying the first frame was not taken within 500 ms, with 0 of 24 bytes sent, and one line saying the sign at its bus path was reset and the frame is being sent again. It should also check that there was exactly one reset, that the exit status is 0, and that the sign received the memory configuration and the text frame exactly once each, with nothing duplicated.